Two lines in this dispatcher/worker code run well past the line-length limit the rest of the file keeps to: the fast-path condition in submit and the signature of tryAssign. They should be wrapped so the file reads consistently and diffs stay readable, with behaviour left exactly as it is.

The condition in submit chains four checks on one line: queue.seemsEmpty(), !dispatching.load(), !dispatcher.terminated() and handOver(job, dispatcher). The tryAssign signature carries three parameters, the last a BlockedQueue<net::ClientConnection>&. Both lines are longer than their neighbours. This is purely a formatting fix. I break the condition after the terminated() check so handOver sits on its own continuation line. That keeps the order of the && chain, and with it the short-circuiting, exactly as it is, so handOver still runs only when the other three checks pass. For tryAssign I move the jobs parameter onto a second line aligned under the first parameter.

I am not reordering, renaming or otherwise touching logic, and the comment above tryAssign I leave alone. No header or caller has to change, because signatures and semantics stay identical. No new test is needed. The existing build and tests should simply pass unchanged, which confirms nothing moved but whitespace.